When a transaction block passed to the queue's beginTransaction ends the transaction itself, for example by running ROLLBACK, the outcome needs pinning down. The call should report failure, and the block's insert should not persist, so callers never mistake a transaction that ended early for a commit.

The queue's beginTransaction opens a transaction (deferred or not) and hands the block the database and a rollback flag. Per the existing cases, it then commits, or rolls back when asked or when the commit fails, and returns whether that worked. No case covers a block that finishes the transaction on its own. In that case the later COMMIT has no open transaction to act on. The queue's handling of that failure, and of any follow-up rollback, still needs a look. It probably should not be treated as success.

I am adding this as one more row in the existing case table rather than as a separate test, so it shares the child table state and the counting. An optional endingStatement field that defaults to nullptr leaves the older rows unchanged. In the new row the block inserts a valid child, runs ROLLBACK (expected to succeed), and leaves the rollback flag false. The test then fixes ok as false and the child count at 2, the value the row before it leaves. That shows the insert was discarded and nothing extra was committed.